The network consistency check walks each reaction's participants more than it needs to. It first confirms that every reactant and product is a component, then checks coefficient counts, and then walks products and reactants again to build the expected links. Products and reactants are handled by near-identical copies of the same code, each doing a second lookup. I want one pass per reaction that validates membership and records the expected links, with the same links and the same coefficients as today, so the checker is shorter and easier to keep right.

Right now CheckNetwork loops over a reaction's Reactants and Products once, using position.count to reject anything that is not a component. It then compares participant and coefficient counts. After CheckReaction it loops again, once for products into kFormedIn and once for reactants into kConsumedIn, indexing position with operator[]. The two filling loops differ only in which vector, which coefficient vector and which side they use. The earlier membership pass exists only so that operator[] never sees a missing key.

I'll fold all of this into a single loop over two (members, coefficients, side) tuples, products first and then reactants, so each side's expected links are built in the same order as before. Each participant gets one position.find. A miss returns the error, and a hit appends the reaction and its coefficient to expected. Because this loop indexes the coefficient vector by k, the coefficient count check has to run first. So when a reaction has both a size mismatch and a foreign participant, it now reports the mismatch. The separate reactant and product messages become one "participant is not a component" message. Tests that match the old wording probably need a look. Filling expected before CheckReaction instead of after makes no difference, since any fault returns and the partly filled vector is dropped. The change needs <tuple>.

A test should pin down a few things. A reaction naming a non-component in either role yields the new message. A reaction with mismatched coefficient counts yields the coefficient message even if a participant is also foreign. A valid network still passes, with links and coefficients compared in the same order as before. I considered a small helper lambda called twice, but looping over the two sides keeps the pairing of vector, coefficients and side in one visible place.